Several editor dialogs (parameter set definition, output definition, base case selection, batch options) each build their own OK/Cancel button row. Each one also keeps its own "was this cancelled" flag and overrides reject to set it. The copies have already drifted apart: some connect the OK button to a lambda, others to a Confirm method. Each new dialog has to repeat the pattern correctly, or the caller misreads a close as a confirmation. These dialogs should share one implementation of the OK/Cancel row and the cancelled state. Behaviour should stay the same: named cmdOK/cmdCancel buttons, OK as default, cancelled unless confirmed.

Today frmParDef builds cmdOK and cmdCancel through a local Button helper, makes OK the default, and lays them out in a stretched QHBoxLayout. It wires Cancel to its overridden reject, which sets cancelled_ to true before calling QDialog::reject. Confirm validates, reports any problem through ReportMessage, and otherwise sets cancelled_ to false and accepts. The flag starts as true, so closing the window by any route counts as a cancel. frmOutputDef, frmBaseCase and frmOptions do the same thing nearly word for word. frmOptions differs in using a lambda on OK instead of a Confirm slot.

I want a CancellableDialog base derived from QDialog. It owns the cancelled flag, starting true, and exposes Cancelled(). It overrides reject to set the flag. A Confirmed() call clears the flag and accepts. OkCancelRow(QPushButton*& ok) builds the named, default-OK row, wires Cancel internally and hands back the OK button. Each dialog can then attach its own validation, since OK's behaviour varies: frmParDef and frmOutputDef validate in Confirm, frmBaseCase starts OK disabled, and frmOptions needs no check and can connect OK straight to Confirmed. A base class fits better than a free helper because the reject override and the flag both need to live on the dialog object. An out-parameter for OK keeps frmBaseCase's existing ok_ member usable.

In this file the constructor now initialises CancellableDialog. The local Button helper may no longer be used by the button row; I need to check whether anything else still calls it. Confirm ends in Confirmed(). The reject override and the explicit cancel connection go. eventFilter now forwards to CancellableDialog::eventFilter rather than QDialog's, which is equivalent unless the base adds a filter. In the header, the cancelled_ member, Cancelled() and the reject declaration go, and the QDialog include is replaced by the new header. frmBaseCase::ChosenCase switches to Cancelled(). Callers that use Cancelled() keep working through the inherited method, but that still needs a look.

Tests should pin down several things. A fresh dialog reports Cancelled(). Pressing Cancel or Escape keeps it cancelled. A valid OK clears it, while an invalid OK leaves the dialog open and still cancelled. The cmdOK and cmdCancel object names are still found. OK remains the default button.